The help window's "show help" box handles the stored setting poorly. A stored value of 2 should show the box greyed, but a user's click should only tick or clear it, saving 1 or 0. Clicking should never put the box back into the grey state.

The box's state comes from the "showHelp" entry in the "Settings" section, and each click writes the new state back there. As things stand, the box probably either ignores a stored 2 or is a plain three-state box, so clicking cycles through grey and saves "2" again. Grey only makes sense as a state the program sets from storage, such as "not decided yet", never as a choice the user makes. I need to check how Check1 is set up and how its click handler writes the setting. I'd rather show the partial state when loading, without making the box user-tristate, than keep a full tristate cycle and patch around it in the handler. The latter would still briefly pass through grey and might write it out.

The edge case is the first click from grey. It should land on ticked and write "1". After that, clicks alternate between "0" and "1". The test ships the help document, stores "2", loads, and opens help. It then asserts that Value() is 2, clicks three times, and reads the setting after each click. It expects exactly "1", "0", "1". Using "absent" as the default catches a click that removes the entry.